When a WAV file feeds the effects bus, it only reaches the DSP on the plain block-run path. Single-stepping, or running to a breakpoint, starts its samples with no input at all, so they hear the test signal or silence instead of the file. The file is also read a whole block at a time, even when the chip is stopped and runs no samples, so a debugged run falls out of step with an uninterrupted one. The loaded input should feed every sample the DSP actually begins, one frame per sample, on every run path.

Right now `BeginSample` takes a bus pointer. `RunSamples` passes a slice of `DspBlockIo::bus`, and `AudioBlock::Before` fills that slice from `WavInput` ahead of each block. The debug paths, `RunOn` and `RunUntilOn`, call `BeginSample(nullptr)` and so drop the input. On top of that, `AudioBlock` reads `samples` frames whether or not the interpreter runs them. With the single-step bit set, no samples run, but frames are still used up.

I'll turn the input into something the interpreter pulls from: a small `BusSource` interface that `WavInput` implements, set on the interpreter with `SetBusSource`. `BeginSample` reads one frame from it straight into `kEffectsBus`. If no source is set, it keeps using the test signal, or silence when the test signal is off. This way input is taken only when a sample starts. A sample that is split across several stops is started only once, because `BeginSample` runs only while `!inSample_`. So a frame can't be read twice or skipped, and every path gets the same handling without each caller having to pass the bus along. `DspBlockIo` loses `bus`, and `kBusInputs` moves onto the interface. `AudioBlock` no longer holds the input, and `Before` drops its sample count. The code that built `AudioBlock` with a `WavInput` still needs a look, so that it calls `SetBusSource` instead. The interpreter keeps only a raw pointer, so the source has to outlive that setting.

The test should run the existing stop-inside-a-sample scenario twice, once with the test signal and once with a counting source that writes the frame number onto bus 0. It adds a stretch where the chip is halted. It then checks that registers, the TRAM counter, and the number of frames consumed all match an uninterrupted run.